The code doesn't follow one layout. Some short functions sit on a single line, others are expanded. Trailing comments are set off by two spaces in some places and one in others. Several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and running the formatter reshuffles unrelated lines. The TCP server link should match the agreed house style, and so should its neighbours (serial link, operation log, text link, tests, benchmark): every function body on its own lines, a single space before trailing comments, and long statements wrapped. Behaviour must not change.

Right now `TcpServerLink` mixes styles. `boundPort`, `isListening` and `handleLine` each fit their whole body onto the signature line. The `errorOccurred` lambda in `onNewConnection` opens on the same line as a long `connect(...)` call that runs past the width everything else respects. The comment after `continue` in `SendClientam` and the closing `namespace zvk` comment use two spaces before `//`. Other files have the same pattern, so this is not a local slip. The formatting rules and the code have drifted apart, and the project is being brought back in line as a whole.

I'll apply the style mechanically instead of hand-editing a few spots, so a later format pass produces no changes. For this file that means three things. Each one-line function body gets its own block. The `errorOccurred` connect is wrapped so the lambda starts on a continuation line aligned under the arguments, with its body indented beneath it. Trailing comments drop to one space. I'm deliberately not rewriting the lambda into a named slot or otherwise restructuring the code. The early return on `RemoteHostClosedError`, the captured `address`, and the emitted `clientError(errorCode(e), address)` must stay exactly as they are. The only goal is layout.

The edge cases are about making sure nothing semantic slips in while I wrap. The lambda's capture list, the comment explaining that a peer closing its end is reported by `disconnected()`, and the `m_clients.contains(s)` guard in `SendClientam` all stay untouched. String literals, including the Cyrillic log text, are not split or re-encoded.

The same treatment is needed elsewhere for consistency. That covers the `TcpServerLink` header's `m_partialOwner` comment, `SerialLink`'s destructor, `SenByte` and long log call, `OperationLog::fromWireText`, the `TextLink` signal comments, and the test fixtures and benchmark. Since nothing behavioural changes, no new test is called for. The existing serial, TCP and engine tests should pass unchanged. A formatter check in CI would be the real guard against drifting again.